When a hex code or a learned code has a gap inside a word longer than the infra-red stream's 16-bit period table can hold, the loader silently cuts it to the longest length the table holds (about 21.8 ms). A learned Sony code with 23.9 ms gaps between frames loads, but its hex code comes back with different gap values. The same silent cut applies to word-end gaps. Such a code should be refused with a clear message giving the period and the limit, and the stream being loaded should stay as it was. Lengths that still fit must keep loading exactly as they do now.

Today the period collector clamps every length to MaxPeriodLength (0xFFFF, in thirds of a µs) inside FindID. For a word end it also clamps offLength / 256 to the same value. That was meant to stop a long gap wrapping round to a short pause, and it does. But the value it stores is not what was read. The three-frame Sony code in the real-world table shows this: its 03C0 gaps come back as 03BE and 036F. The present test for this, LongInnerGapKeepsItsPlace, expects PeriodLengths[3] to equal 0xFFFF. Nothing tells the user that the code was changed.

The obvious fix would be to refuse any length over the limit as soon as it is added. That judges too early. The collector merges lengths within a sixteenth of each other into an average, and a stored period is that average. For example, 62000, 62000 and 66000 merge to 63333, which fits, so refusing the 66000 on arrival would be wrong. The check belongs where the stream stores the length. I plan to drop the clamps, let the collector keep every length as it is, and have GetPeriodLengths throw an EIRTimingError when an averaged length is over 0xFFFF. The error message is "The infra-red stream cannot hold a period of X µs (at most Y µs)." Word ends (IDs 14 and 15) count in units of 256, so the µs conversion uses 256/3 for them and 1/3 for the others. To carry unclamped values and their totals without wrapping, GetPeriodLength, FindID and AddOnOffPeriod move to 64 bits. Because the throw happens while the lengths are still being built, the target stream should stay untouched. I still need to check that LoadStream and SetHexCode write nothing into the TIRTiming before that point.

The edge cases are the exact bounds. 65535 inside a word is stored and 65536 is refused, at 21845.3 µs against 21845.0 µs. For word ends, 16777215 divides down to 65535 and is stored, while 16777216 gives 65536 and is refused. A word end far past the limit, 20000000, gives 78125 and must report 6666666.7 µs rather than some clamped figure. A gap of 0x360 (21.5 ms) must still load as 64407 with the same frame layout as before.

Other code probably relied on the clamp or had its own limit. The decoded-listing import checks times against its own longest values in ThirdMicroseconds. That check should give way to the same store-time judgement, with only negative times still refused there. It should keep the block line in its error. The import's summary message also changes, and I need to look at whether that follows from this or is separate.

The tests should pin all of this down. In the hex-code tests, the Sony three-frame case leaves the round-trip table and joins a new case table with the 21.5 ms and 23.9 ms variants. Each case first loads a small valid code ("0000 006D 0000 0001 0010 0020"); a refused one then checks the error text through ErrorOf, then checks with Match and PeriodLengths that the stream is unchanged. For the collector, a table drives AddOnOffPeriod and checks GetPeriodLength before storing. LoadStream is then expected either to store that length or to throw the named message, again leaving PeriodLengths as they were. The old clamped word-end assertion at the end of the WordEnds test goes away.

Catching the error inside the loop as a case outcome keeps the expected message in the table. An unexpected throw then shows up as a mismatch against "(stored)", which gives a readable failure.